Form::runWork and the Win32 window's runWork each undo their work-time state with a one-off struct whose destructor does the cleanup. The cleanup should read inline beside the state it undoes, through one shared helper. Behaviour must stay the same, including when the work throws.

Today Form::runWork records each control's enabled state in `enabling`. It then declares a local struct Restore that holds references to the form and that vector. Its destructor clears working_ and puts every control back to its recorded state. It works, but the struct is boilerplate: the fields exist only to carry captures. The Win32 FormWindow::runWork has the same pattern in its Undo struct and is being reworked alongside this. So I want one small scope-exit helper in platform/scope_exit.h that takes a lambda, and both places should use it. A lambda capturing this and `enabling` by reference says the same thing without the ceremony.

I set working_ = true first and create the guard right after. Between those two steps nothing runs, so the guard still covers every exit, an exception from the work included. `enabling` is declared before the guard, so it outlives the reference the lambda holds. The restore order stays as it was: clear working_, then re-enable. A test should throw from the work and then check that working_ is false and that each control has its prior enabled state again, including controls that were already disabled.